The sources do not follow one layout. Line wrapping, include ordering and small style points differ from file to file. A short override in the game's signal bridge is split across three lines where one line fits. The code should match the project's formatting rules so that style-only noise stops appearing in reviews.

In GameSignals, every GameObserver override is a single line that forwards to a Qt signal. The one exception is FiscalYearWarning, which is split over three lines even though it fits on one line just as its neighbours do, like ReportChanged and EventMessage. That split probably comes from an older, narrower column limit. Across the project, other places show the same effect: calls wrapped short of the limit and case bodies spread out. Putting it on one line makes it read like the rest of the class and keeps a formatter pass from reporting it again.

The behaviour stays identical. It still converts the std::string with QString::fromStdString and emits fiscalYearWarning. No test should change, and building is enough to confirm that. The other files need the same reflow and include regrouping from the same formatting pass, so the whole tree settles in one step rather than drifting file by file.